The call statistics log line and the stats overlay say nothing about encryption. Support reports cannot tell from logs whether media was encrypted, whether the peer's key changed mid-history, or whether packets were rejected as failed authentication or replays. Both outputs should carry this: a default state when nothing is known, and the peer key's short fingerprint flagged clearly in the overlay when it changed.

Today CallStatsText::LogLine ends with the video source, e.g. "source passthrough", and the overlay has no encryption row. I plan to give the figures struct an encryption member, built in the test in order as enabled flag, a TLS/cipher description, the peer key's short fingerprint, a key state word such as "changed", an auth-failure count and a replay count. The struct definition and whatever fills it live elsewhere and still need a look. I'll append the new fields after the source so the existing positions stay fixed. With nothing set, the line should read "encryption none, key -, auth failures 0, replays 0", using the same dash convention as other unknown figures. When enabled, the log shows a compact label "srtp-gcm/video-gcm" rather than the long TLS string, which keeps the line grep-friendly. I'll check where, if anywhere, that TLS string is shown.

In the overlay I add a "Peer key:" row aligned with the other labels. It shows the fingerprint, and an upper-case "KEY CHANGED" suffix when the state is changed, so a user can't miss it. Because the log no longer ends at the source, the screen-source test has to switch from endsWith to contains, including ", encryption none". The main test pins the full default line exactly, the tail of the line with encryption populated, and the overlay row text.